When a file from an earlier build is opened, the indexes on case-sensitive text columns are rebuilt in the server's order. That breaks when a unique index holds keys the earlier build told apart by their bytes but the server's collation counts as equal, such as 'a' and 'á' in a Latin1_General_CS_AI column. The rebuild then finds duplicates and the upgrade cannot finish.

Such a file should still open with every row. That one index should keep the order it was built in, and the operator should be told so in the upgrade's leftovers. Every other index should still move to the server's order.

Today `reorderCaseSensitive(Engine& e)` picks tables rather than indexes. It finds every table whose stored text mentions COLLATE and that has an index, and remakes that table's indexes in the server's order. The earlier build kept case-sensitive texts in byte order, where 'a' and 'á' are different keys. Under Latin1_General_CS_AI they compare equal. So a unique index holding both fails when it is rebuilt. The upgrade runs inside one transaction, so the whole step fails with it: `upgradeStoredForms` does not commit and the file stays stuck at user_version 14. Dropping or merging rows is not an option. The data was legal when it was written.

I want the unit of work to be the index, not the table. I will ask `pragma_index_xinfo` for each index's key columns (key = 1) whose collation is not BINARY. The query returns the index name, its table, its stored sql, and each such column with its collation. I will order the rows so the companion indexes named with `kNullKeyPrefix` come last. That way each companion is handled after its owner and can follow the owner's decision.

For a unique index, I will first check whether the server's order would find any key twice. If it would not, the index is remade as before. If it would, I rewrite its stored text so each cased key column carries `COLLATE Latin1_General_BIN`, the server's binary collation and the order the earlier build used. The index is then created from that text, and a line goes to `left` in the operator's language. I prefer this to leaving the index untouched. Explicit collations in the index text mean the catalog and any later REINDEX agree on what the index is, rather than relying on a stale physical order.

The rewrite tokenizes the stored text, finds the parenthesised key list after ON, and inserts the COLLATE clause after the first token of each item whose first token names a cased column. The column match ignores case. Items are walked from last to first so earlier insert positions stay valid. If the list cannot be found, the text is returned unchanged. Non-cased columns in a composite key, such as Id in (j, Id), get no clause. NULL keys need care: uniqueness of NULL is enforced by the null-key companion, so the companion has to keep following the same key after its owner is rebuilt.

Other changes go with this. The signature gains `QStringList* left`, and the caller in `upgradeStoredForms` passes `&report.left`. The header comment and the file comment need to describe the exception. The file includes NullKeys.h for the prefix. The direct sqlite3.h include probably goes, since the work now runs through `Engine` queries.

The test builds a table with a CS_AI key k and a CS_AS key (j, Id). It writes rows under registered byte-order collations and sets user_version to 14. After opening, the leftovers filtered on "UX_" must hold exactly the UX_Claves_k line. The integrity check must pass and the version must reach 15. The j index must yield the server's order, 3,4,5,1,2. A lookup on k='a' must still return both 1 and 2. For writes: 'a' again must fail with 2601, 'Á' must succeed as bytes-distinct, and a second NULL must fail. The (j, Id) index must admit an insert that repeats j with a new Id, and enforce uniqueness when an UPDATE of Id collides. The integrity check must still pass afterwards.